In an enciphered item file, each page's tag shows that the page belongs at its offset, but not that it is the current version. If the whole older version of a page is copied back over its current blocks, perhaps together with older versions of other pages, the file still opens and reads the old data as valid. After any change, putting back old blocks or whole old pages, a few or all of them, should make reading fail. Trees several levels deep must stay fully readable through growth, shrinking, single and batched commits, and concurrent readers.

Today every sealed page carries a 16-byte tag over its body, and the first four bytes must equal the page's file offset, so `ReadImage` refuses a changed or moved page. The header has a 6-byte tag in its spare fields at offsets 18 and 32. Nothing ties a page to the moment it was written, though. An earlier image of the same page at the same offset still checks out, and so does a set of earlier pages. A mix of old and new 64-byte blocks inside one page is already refused by the page tag. A fully restored old page is not.

The cause is that no tag reaches from the header down to the current pages. I am chaining them: an index page keeps the first `kChildTag` bytes of each child's tag, and the header keeps the first six bytes of the root page's tag at the old spare positions. Reading then checks the root against the header and each child against what its parent recorded, which `TreeFile` tracks in `child_tags_`. A per-page version counter is the other option the existing code suggests, but it would need somewhere trusted to hold the expected counters, and that ends up being the same chain. Since the page tag already covers the page's content, reusing its prefix costs only a small trailer per index page.

The root tag now takes the six bytes the header tag used, so the header tag has to move. It goes to section 59's start and end (offsets 268 and 508). Enciphered files never use that section because their largest class is 58. Sealing overwrites those eight bytes, and reading puts back section 58's end, so both places read as an empty section again. `HeaderSealed` becomes `UnsealHeader` because it now restores the header as well as checking it.

Edge cases need attention. Writing any child now changes its parent, and that change climbs to the root and the header. This has to work for a commit of one change and for a batch, where many leaves change before `Finish`. Page splits and merges also move children between parents. A second handle holds `child_tags_` learned from earlier reads. When the header changes under it, those tags are stale, so `Reset` must clear them, or the reader will refuse good pages or accept old ones. The size of the trailer depends on the page's level and item count, and it must be stripped before the page image is parsed.

The first test drives a tree several levels deep. It uses keys padded with 180 bytes so index pages split as well. Over eight rounds of 250 random replaces and erases, it alternates batched and unbatched rounds. After each round a separate reader compares its contents with a model and must report an ok status. At the end it checks a plain `Walk` and `VerifyTree`'s count.

The second test fills 60 items, snapshots the file, replaces key 7, and snapshots again. Starting at offset 768, past the header and key unit, it copies back differing 64-byte blocks from the old snapshot: at most 3 in one pass, at most 1000 in the other, which effectively means every differing page. In both cases the walk must end in a refusal. The second case leaves the new header in place, so the root-tag check is the one being tested. If key 7 is read before the refusal, it must show the new data, never the old.